The image reader, the OpenRaster reader and the size-limited file reader each check on their own whether the path exists and is a regular file. They do it in slightly different ways and word the errors separately. I want one shared check that every reader uses, so that a missing path or a non-file path gets the same two messages ("no such file" or "not a file") everywhere. The cast-heavy memory-open line in the image reader should also become readable.

Right now readImageFile calls fs::exists and then fs::is_regular_file, with an error_code, and writes "PATH: no such file" or "PATH: not a file". readOpenRaster reverses the order: it tests is_regular_file first and then uses exists to choose the message. readFileLimited has its own copy of the same pair of checks. The outcomes match for now, but three copies will drift apart. I'll move the check into the file I/O module as isReadableFile, declared in its header with the two messages documented. I'm using a bool plus an error out-parameter because that matches how the callers already report failures. readFileLimited keeps its own error_code for file_size. Both readers return false at once when the check fails.

In readImageMemory I'll split the FreeImage_OpenMemory call. The const_cast pointer goes into a named local, with a comment saying FreeImage only reads that memory, since the cast is what makes the call look risky. A test should pin down the exact message text for a missing path and for a directory passed to the image reader, the OpenRaster reader and readFileLimited.